When an input carries album ReplayGain, the program inspects the album's other files in the same folder, reading their tags with TagLib. A sibling file with a hostile tag, such as nested CHAP frames, then gets parsed even though it was never given as input. ReplayGain tags should be read with our own ID3 reader, so that a bad neighbour cannot disturb converting the file that was asked for.

ReadReplayGainPlaces now opens each file as a TagLib::MPEG::File and walks the TXXX and RVA2 frames, the APE items and the album name. I am moving it into its own engine/replaygainplaces.h unit built on our parser. Parse already gives me frames, but each body still carries its per-frame flag effects. I want one helper, Content(frame, version), that undoes them. For version 4 it drops the group byte (0x0040) and the four-byte data length indicator (0x0001), and it reverses unsynchronisation (0x0002) through Resynch. For version 3 it drops only the group byte (0x0020); tag-level unsynchronisation there is probably already undone by Parse, which I still need to check. Compressed or encrypted frames (0x000c in v4, 0x00c0 in v3) return nullopt rather than garbage, and so does a body shorter than the bytes to skip. Any version other than 4 gets the v3 rules, so callers must pass only 3 or 4.

The new CLI test row puts a crafted CHAP a.mp3 next to a b.mp3 tagged with TALB and replaygain_album_gain, converts only b.mp3, and expects exit 0 with no messages. Unit tests for Content should cover each flag, the short-body case, and the compressed and encrypted cases.